Recomputing a single load case after an edit goes through a different path from the full run. The earth-pressure wedges it computes are probably not written to their trial files the way the full run writes them, so anything that reads those trials after a single-case recompute can see stale or missing data.

The case recompute should produce the same stored state as the full run for that case, on both single walls and mixed walls. That includes the upper and lower parts of a mixed wall. It also needs to follow the new shape of the outline and force-sum interfaces.

ReCalcCase builds the wall outline by calling MakeKutaiOutline with out-parameters: a KutaiPoints and two DPoints c1 and c2. It then passes all three to CalcForceSum. It also calls CalcDoatsuCase, or CalcDoatsuCaseMxw for a mixed wall, and hands the raw status to Take. The main run now wraps those earth-pressure calls in SaveKusabiTrials, and the tests do the same through RunCase and RunCaseMxw. That wrapper is what writes the wedges' trial files, so CalcDoatsuCase on its own probably no longer writes them. Without the wrapper, a single-case recompute would leave the trial files out of step with the results.

My plan is to take the outline as the returned KutaiOutline and pass the whole thing to CalcForceSum, as RunSingle and RunMixed now do. I'll keep a const reference to outline.points, because CalcForceSumLower and the DoatsuCaseInput still take KutaiPoints. I could have kept local c1 and c2 variables and unpacked them from the struct. Passing the outline keeps one source of truth and matches the new signature.

The same DoatsuCaseInput is built three times with only `part` changing. I'll build it once as `in` and set in.part = 1 before the lower-wall call, instead of repeating the designated initialisers. keepTrials is left at its default here. The recompute is never a quiet run, so it wants trial files, unlike RunSingle's quiet pass. I should check that the default really keeps trials. Each call must wrap its own status in SaveKusabiTrials so that failure still short-circuits. The upper wall's failure must still skip the lower wall and mark r1 not computable.

A test should recompute one case with ReCalcCase and check two things. The results should match what the full run stores for that case, and the trial files should exist for the wedges, on both a gravity wall and a mixed wall. The mixed-wall check should cover both part 0 and part 1. It should also confirm that an upper-wall failure still marks the lower result not computable.